The Qt main window pins every control to 8 points and ignores the desktop's font size. Desktops now default to larger fonts, such as GNOME's Cantarell 11 or KDE's Noto Sans 10. Labels that still overflow are shrunk one at a time, so texts in the same window end up at different sizes. Button captions, including those under button pictures, are never checked and can be clipped. The window should use the desktop's font at one shared size: the largest size, no larger than the desktop's, at which every control's text fits its box. The credit link keeps its own font.

Right now the `MainWindow` constructor copies the window font, sets it to 8 points and applies it. So a user's larger desktop font never reaches the window. Then, for each label, `ShrinkToFit` measures the label's text in the box from `RectOf` and lowers that label's point size by a quarter point until it fits or reaches `kSmallestPoints`. Push buttons and picture buttons are never measured. A label that gets shrunk also gets its own font through `setFont`, so it drifts out of step with its neighbours.

The 8-point pin exists because the fixed layout was cut for narrow fonts. But it overrides the desktop even when the desktop's font would fit. Shrinking per label solves overflow at the cost of uneven text sizes. I want the opposite trade: one font for the whole window, taken from the desktop, stepped down only as far as the tightest control needs.

So I am dropping the 8-point override and the per-label calls. I will add a `FitFont` pass that runs after every widget exists. It starts from the window's font and tests every control's text in that candidate font. If anything overflows, it lowers the size a quarter point and tries again, still stopping at `kSmallestPoints`. Then it sets the result on the window once, so children inherit it. The link label is skipped in the check, since it probably carries its own font from `StyleAsLink`.

The check has to cover buttons, not just labels. `TextFits` handles labels with their contents rect, alignment and word wrap. For a push button it takes the style's `SE_PushButtonContents` rect. For a picture button the room is that rect intersected with the caption box that `PictureButtonFace` gives for the candidate font's line height. To get that box for a font that is not yet applied, `PictureButton` needs to expose its caption box for a given line height. Its painting then has to use the same face computation, or the measured box and the drawn box could differ.

The line height is a subtle point. `fontMetrics().height()` is an int, and a box cut to a rounded-down height can clip the glyphs. So I will use the ceiling of `QFontMetricsF` height, both when painting and when measuring. Another edge case is a desktop font given in pixels: `pointSizeF()` is then not positive, and stepping it down would be meaningless. In that case I seed the point size from `QFontInfo`. The floor check runs before each step, so the result can land a quarter point under `kSmallestPoints` at worst, and text may still overflow if even that is too big.

The tests need to pin this down. Under the normal font, every control's text fits, and the existing test becomes a reusable helper that names the failing control. The picture-button helper should compute the caption with the same rounded-up line height. I also want a parameterised test that sets the application font to desktop-like sizes, builds the window and checks three things. Every text fits. Every control except the credit link shares one point size, no larger than the desktop's. And that size is the largest quarter-point step that fits, so a quarter point up would fail, unless the desktop size itself already fits.